The saved-computer editor is the one screen whose tests produce no reference screenshots. Other screens such as the login screen already write phone and tablet images for review. The editor tests also run without the app's launch-time styling and icons, so whatever they render does not look like the real app. I want this editor's test suite to apply the same looks the application sets up at launch, and to write a phone-sized and a tablet-sized image of the editor creating a new computer with its name and address typed in. That lets us review the editor's appearance alongside the other screens.

The editor tests currently set up only per-test state: `init` turns off animations, and each test builds the shared `SavedViewController` inside an `EditorHost` window. Nothing applies `UIViewReelcastStyling::styleReelcast()` or installs `ReelcastIcons`. A grab taken now would show unstyled widgets. Since styling is application-wide and only needs to happen once, I'll put it in `initTestCase`, the same way the login, list and browse tests are being set up.

For the images I'll use a data-driven `screenshots` test with rows for `ScreenshotWriter::Phone` and `ScreenshotWriter::Tablet`, each with a suffix, and save into `ScreenshotWriter::folder()`. The login test used to build its own directory beside the executable. Going through the shared writer keeps every screen's output in one place and probably handles creating the folder. The file name follows the "Screen-suffix.png" pattern the login screenshots use.

The state shown should be the meaningful one: a new computer (`setRemote(nullptr)`), in editing mode, with "Den" and "127.0.0.1:54341" typed through the existing `typeInto` helper so the fields go through real input. The editor is a shared instance, so I reset it explicitly on each row and don't rely on what an earlier test left behind. Before grabbing I wait for the window to be exposed, because a grab of an unmapped window can come out blank. The test itself should pin down that exposure succeeds and that `grab().save` returns true for each size. Whether the pictures look right stays a human review.